When the application opens a new document, the main window takes noticeably longer than it should to appear, because start-up builds and initialises the mixing page together with everything else, even though that page starts hidden. The window should show as soon as possible, and the mixing page should be ready without the user noticing any difference. If a click, key press, wheel, context menu, shortcut or timer reaches the view before the first paint finishes, the mixing page must already be fully set up by then.

Today OnInitialUpdate runs the whole start-up in one go. Inside InitControls, the mixing page is created on the tab area, hidden, given the view and the record tree, and has its controls initialised. Default mixes, language and the input-source layout probably touch it later in the same pass. That page starts hidden, yet its setup sits on the path to the first paint. So I want to hold the page back. OnInitialUpdate takes a choice: set it up now, the default kept for other callers, or after the first paint. The app's OpenNewDocument asks for the later path. On that path the page moves into a pending member before anything runs, so the rest of start-up sees no mixing page and skips it through the existing null checks.

FinishStartup then repeats in order what start-up would have done. It creates the hosted page and sets it up, which means pulling CreateHostedPage and SetUpMixingPage out of CreatePages and InitControls. It applies the default mix to every output and to g_nCurOutCh, applies the language, and lays out for the current input-source system byte. It does nothing once the pending pointer is empty. paintEvent queues a call instead of calling directly, so the first frame reaches the screen before the work starts. OnTimer and eventFilter call it at once, the filter only for user input types, so no input or timer ever meets a half-built view.

I still need to check other paths that read m_pages.mixing before the first paint, such as document load or USB messages. A test should pin down that after the first paint the page exists and has the same state as one set up by the Now path. It should also check that early input forces setup first, and that repeated calls are harmless.